Card replicas are tracked through one shared "current replica" for the whole program, so two card lists, one nested inside another, interfere with each other. Binding the inner list's template to a card hides the card the outer list is painting. A control in the inner list also skips its background whenever any replica is active, even if its own list is live. Each list should answer only for its own card, whether that card is a replica or the live one. A transparent scrolling area inside a card should show that card's interior colour.

Today a card-bound control finds its replica through ReplicaAtual(), a single process-wide TReplicaCardC. Most queries then check r->Lista == l so that a replica meant for another list is ignored. That check covers the simple case only. When an outer list paints a replica and the inner list then binds its own template, the single slot holds the inner list's context. Controls that belong to the outer list see a replica for a different list and fall back to the live current card, so the outer card's index 7 and chave "p-7" disappear mid-paint. PintarCard tests !ReplicaAtual() without the list check at all. So a control in a live inner list never fills its background while an outer replica is being painted.

The root problem is that the replica is global state, but it belongs to one list. I want each TListaDeCardsAncestralC to own its bound card. It should expose it as CardEmReplica(), returning a TContextoCardC pointer or null, and a guard nested in the list, TListaDeCardsAncestralC::TGuardaReplicaC(lista, contexto), should set it and restore the previous value on exit. Then TControleDeCardC::Contexto, Aparece, CorDoHospedeiro, Mudou and the new EmReplica just ask Lista() for its replica, and the Lista == l comparisons go away. I could instead keep the global and make it a stack searched by list, but that keeps a hidden dependency for no gain. Once the data lives on the list, every lookup already starts from the list anyway. TReplicaCardC becomes redundant, because TContextoCardC already carries Lista, Indice, Chave, Interior and Realcado, so the separate header can go.

ResolverCard used a CarimboDeReplica() stamp to notice a new replica with the same identity. Without the global there is no stamp, so I compare the resolved index along with the identity string. Two cards with the same key at different positions still re-resolve, and so does an index-only identity.

The callers in the list code move over too. AvisarCorrente and PrepararCard now ask CardEmReplica() on themselves. PrepararCard reuses an existing bound context when there is one and otherwise builds one from CoresDoCard. PintarReplica and the click path pass *this to the guard. Lista() should go through a shared ListaDeCardsDe helper, so that TAreaRolavelC can use the same walk to find its card list. With the transparent flag set, its effective background should then be the bound card's interior on a replica, or the current card's interior when live. An area with no card list above it keeps its parent's colour. Nested transparent areas with no list between them should look through to the same list. I still need to check how TAreaRolavelC resolves that colour today.

The edge cases are nested guards on different lists, a guard leaving scope and restoring live state, and controls outside any list. Outside a list, the flags must not hide a control, and the host colour stays the parent's.

The tests in this file switch to the list-scoped guard. A new test builds an outer and an inner list, binds the outer card, and checks three things. Outer controls see its index, key, interior and EmReplica. Inner controls still report the inner list's live index 4, its interior, and no replica. Binding the inner list changes only inner answers, and the guard restores index 4 afterwards. A second test covers the transparent area's colour live, nested, detached, and under a replica. In the list tests, a recording control checks that each of the three cards painted in one pass gets its own index, key and interior. It also checks that CardEmReplica() is null after the paint, and that the live answers follow the focused card.